The statistics window handles a few things badly. When the start date is after the end date, the list quietly swaps them and shows days nobody asked for, with no warning. A date picked from the calendar pop-up only counts once the field loses focus. The context menu says "remove" even for a scheduled campaign, where removing it really cancels it. The save dialog opens on "any file" instead of a real format. Wanted: a reversed period is refused with a visible message, picked dates apply at once, and the menu wording and save default fit what actually happens.

Today `ApplyFilter` builds the period with `std::min` and `std::max` of the two date edits whenever the period is not All. A reversed pair therefore becomes a valid range silently, and the list shows the days between them read backwards, which the user never chose. I want to refuse it instead. When the start is after the end, the filter keeps the last period applied, taken from `m_filter.from` and `m_filter.to`, and a red, word-wrapped label beside the days explains the problem. For the All period nothing is checked, so the label stays hidden there. The label is cleared and hidden again as soon as the days are consistent.

The date edits are only connected to `editingFinished`. A date chosen in the calendar pop-up changes the value without finishing editing, so nothing happens until the focus moves elsewhere. I'll also connect `dateChanged`. To stop that firing on every keystroke while a date is being typed, I'll turn keyboard tracking off, so a typed date counts only once it is complete. A typed change can then reach `ApplyFilter` through both signals. I still need to check whether `ApplyFilter` skips a filter equal to the current one or whether a second request is cheap. If neither holds, the double call needs handling.

The new signal causes trouble in `PeriodChosen`. Setting the from date and then the to date would now run the filter twice, and the first run may see a transient reversed pair, flashing the error or keeping the old period. I'll put `QSignalBlocker`s on both edits while the preset days are written. That way both days are set first and the filtering that follows runs once on the final pair, which is probably the call just after the block.

Teardown needs care too. With the dates and the sender line edit wired to `ApplyFilter`, a field that loses focus while the window is being destroyed can emit `editingFinished` into a half-dismantled object. The destructor will disconnect `edtFrom`, `edtTo` and `cmbSender->lineEdit()` from `this` before the members go.

Two smaller items. In the context menu handler, `mnuRemove` gets its text from the new `RemoveCampaignMenuText` helper, which compares the status to the scheduled one. I'll pass the focused record's status only in the list grid, and an empty string in the details grid or when no record is focused, so the default "Remove from statistics" shows there. This matches the reworded confirmation question, which now tells the user that removing a scheduled campaign cancels it. In `Save`, the default filter index passed to `AskSaveListFile` moves from 4 to 1, so the first real format is preselected and a name typed without an extension is still written as text, as the existing comment describes.

Tests should pin down the following. A reversed custom period leaves the list as it was and shows the label, and fixing one day hides the label and applies the new range. Setting a date programmatically, the way the pop-up does, filters immediately. Choosing a preset period triggers a single filtering and never shows the error. A scheduled campaign's menu item reads "Cancel scheduled campaign" and other campaigns read "Remove from statistics". Destroying the window while a date field has focus runs cleanly.